Three things in the quiz window do not behave as people expect. Clicking an answer works only on its round button and short caption, not on the rest of its row. The skip choice behaves the same, and some answers have no caption at all. A quiz title containing "[*]" loses those characters, because Qt reads them as its "modified document" mark. A very long result name is cut short by the result box, and when it is wider than the box the visible part is its end rather than its start. Answers should be clickable across their whole row, titles should appear exactly as written, and names should be kept whole and shown from the beginning.

Right now each answer and the skip choice is a plain QRadioButton placed with setGeometry. A radio button only responds to clicks on its indicator and caption, so a short caption like "Apples" leaves most of its row dead. An empty caption, like answer 5 in the test quiz, leaves almost nothing to hit. I want the whole row to count as the answer. I will make a small AnswerButton subclass and build both the options and the skip with it, keeping the object names, geometry, accessible names and the button group the same. Where the skip shares a row with answer 6, the test expects a click there to go to the skip, so I will check that stacking and geometry give that. The tests will click window coordinates through childAt, so they hit whatever control is actually on top. That pins the real hit area, not the button's own rectangle.

The title goes straight into setWindowTitle. Qt treats "[*]" there as the placeholder for the modified marker and hides it. Doubling every "[*]" makes Qt show a literal one, so a small literalTitle helper next to literalCaption fits, and setTitle will use it. The edge case is text that already holds "[*][*]". Replacing each occurrence doubles it again, which should still come back as the original. The test should set a title with both a single and a doubled mark. It should then check the platform window's title and the window's accessible name against the text as written.

For the result name, QLineEdit has a default maximum length that truncates long text. I will raise it to the int maximum so a name is never cut. Also, setText leaves the cursor at the end, so a long name scrolls to show its tail. Setting the cursor position back to 0 after setText shows the start. The accessible description already holds the whole name, and keeping the cursor at 0 does not change that.

The draw tests will also take the names as a parameter so that long names can be tried. They will check that the report box shows the text whole and stays on screen. That part lives in the message box code, which I still need to look at. Only the title check needs QWindow, for the platform window's title; the mouse tests that now use clickAt do not.